When clearing the ticked data groups fails partway and everything is rolled back, the lists for those tables still go blank as if they had been cleared, though the data is still there. They should keep showing their rows until the clearing is actually stored; only after success should the cleared tables' lists show nothing until queried again.

Right now BitBtn1Click opens a Transaction and, for every step of every ticked group, takes that table's shared Query, closes it, swaps its SQL for the step's statement and runs ExecSQL through it. So the query behind each list is closed and rewritten before we know the transaction will commit. If a later statement or the commit throws, the Transaction probably rolls back, but the lists are already closed on a delete statement while the rows still exist. Saving and restoring each query's SQL on failure would be messier than just not touching the queries until the work is stored.

My plan is to gather the ticked steps first and run each statement straight on the connection with DM1->ADOC1->Execute inside the Transaction. Only after t.commit() returns do I close each shared query and leave its SQL set to the statement, which keeps today's end state on success. I still need to confirm that Execute on ADOC1 runs inside the same transaction. If nothing is ticked, the transaction commits empty and no query is touched. A test should make one statement fail and check that every query stays open with its old SQL. It should also check that on success each ticked table's query ends up closed and holding its statement.